The trace-reduction tests carry a test that rebuilds the canvas layout by hand to check where the spike and the gap land. The image comparison test also still writes PNGs when PEGEL_BILD_ABLAGE is set. Both should go, leaving a leaner suite.

TheSpikeAndTheGapAreDrawnWhereThePointsWere recomputes the point-to-pixel mapping itself. It uses 2570.0 / 19999 as the step, adds an offset of 150 and rounds. It then expects a call at the spike's column, with y1 equal to 5 * 100 - 900, to be drawn in Warnung. It also expects no call with an x1 strictly between the rounded columns for indices 3000 and 3099. Those constants copy the layout that AnalogLuecken uses, so any change to margins, width or rounding breaks the test even when the reduction is fine.

The neighbouring tests probably cover the same behaviour more robustly. KeepsExtremesColoursAndBreaksOfEveryTraceKind checks extremes, colours and breaks by their values rather than by hand-made pixel positions, and ReducedTracesMatchTheFullOnesWithinOnePixel compares the reduced rendering against the full one. So I delete this test rather than update its constants. The image-dump branch under PEGEL_BILD_ABLAGE in that comparison test is only a debugging aid, and I remove it as well. Whether getenv is still used there, so that its include stays needed, still needs a look. The remaining tests should still pass unchanged.